The command-line source files, including the one holding the `write` commands, have many lines that run past the project's column limit. Long calls, help strings, boolean expressions and lambdas passed to helpers sit on single lines, so the files read unevenly and do not match what the project's formatter would produce. I want these files brought in line with the formatter's style, wrapped within the limit. Nothing that users see may change: the same help text, the same error messages and the same stored items.

Today the write commands file has lines that run well past the width the rest of the project keeps to. Examples include the `execlp` call that starts the editor through `/bin/sh`, the `bool ok` expression that checks the editor's exit status and reads the temporary file, and the `std::function` parameter type of `store_item`. The same goes for the `--body-file` and `--attach` help strings, the description of the `write` subcommand, the `->required()` chained onto the `ID` option, and each lambda handed to `store_item` in the text, conference, comment/answer and command callbacks. The packet, text and cabinet command files have the same kind of overlong lines in their printf calls, their `build_packet` call and their function signatures. Probably the code was written without running the formatter, or with a wider setting than the project now uses.

I want the formatter's own output, not a hand-wrapped version, so that a later run leaves these files alone. That means I accept its choices even where they look uneven. In the first `store_item` call, the lambda's parameter list breaks after the writer argument and the `texts::TextId id` parameter moves to its own line. In the conference and command calls, the whole `store_item(...)` call moves onto a new line after `context.exit_code =`. In the comment/answer loop, the break comes after `store_item(` and `context` leads the next line. Wrapping these by hand into one uniform style would drift again the next time someone formats the file. The simpler path is to take what the tool gives, across every command file touched in the same pass.

The main thing to guard is that no behaviour moves. In `read_body`, the error message built from `options.body_file` changes only where the line breaks inside the chain of `+` operands. The `"': "` literal now starts the second line, but the pieces and their order are the same, so the printed message is unchanged. The help strings for `--body-file`, `--attach`, `write` and `comment`/`answer` must stay byte-identical, because they appear in `--help` output. The formatter moves each literal to its own line rather than splitting it, so that holds. In the cabinet info command, the long JSON format string is split into more adjacent literals. The compiler joins those, so the JSON keys and spacing must come out the same, and I will read that one closely.

I also check that wrapping changes no expression. The `&&` chain in `bool ok` keeps its order, so `read_whole_file` still runs only when the editor exited with status 0. The `static_cast<char*>(nullptr)` that ends the `execlp` argument list stays last. Each lambda keeps its `[&]` capture and its body. The only difference in the lambdas is where lines break: the conference callback's `std::optional(packet::compose_text(...))` return and the `compose_reply` return span two lines, with the same arguments.

Nothing outside the command files needs to change for this. It is worth a look at whether the formatter configuration is in the tree and picked up in these directories, so that the result can be reproduced. Running the formatter over the whole command folder, rather than file by file, keeps the style the same across it.

For testing, the existing command tests should pass unchanged. A useful pin is a comparison of `--help` output for `write` and its subcommands before and after. I would also check the `cabinet info --json` output on a sample cabinet, since that is where string literals were re-split. Finally, running the formatter in check mode over these files should report no differences.